The hosted MessageBoxA shows its Yes, No, OK and Cancel buttons in the Qt framework's own words. Those do not match the words the program uses elsewhere, for example in the folder-browse and file-open dialogs, which now take their captions from a shared set of dialog texts. A message box should name those four buttons in the same words as the rest of the program's dialogs. Any other button should keep the framework's label.

Today MessageBoxA builds a QMessageBox and adds standard buttons from buttonsFor(type). Retry, Cancel, Ok and the rest come out with whatever text Qt gives them, so a program shown in another language gets mismatched buttons. The browse and open dialogs already read HostedDialogTextsInUse(), which has fields such as ok, cancel, yes and no, so the message box can draw from the same place. I will add a small helper, wordOf, that maps a StandardButton to the matching text and returns an empty QString for any button without a hosted word, such as Retry. When I add each button I set its text through box.button(button), but only when the word is not empty. That needs <QPushButton>. I keep the standard buttons, not custom ones, because setDefaultButton and the mapping from the clicked button back to IDOK and similar ids still work on the StandardButton values.

One edge case is a hosted word that is itself empty. It converts to an empty QString, so that button falls back to the framework's text rather than showing a blank button, which seems right. A test should check that a MB_YESNO box shows the hosted yes and no words. It should also check that a retry/cancel box keeps Qt's Retry label but uses the hosted cancel word, and that the default button and the return ids are unchanged.